The configuration and applicability grids are described only by SQL column names such as "name2", "engine_power_hp" and "prod_date_text". Any rename in the queries, or a new query, silently breaks a grid. The catalogue now returns typed configuration and applicability records rather than raw tables, so the grids should read those records directly. Every column must stay as the user sees it today: the same headers, widths and alignment. Powers of 0 still show as "-", powers sort as numbers, and the period sorts by its start.

Today each grid is a list of ColumnDef values built from string field names. The text helper sets a field, a header and widths. The power helper adds centring and a zeroAsDash flag. The period helper marks the column as a period and, for configurations only, gives the sort field "prod_date_from". Whatever model consumes these defs has to look up fields by name in a db::Table and interpret the flags: dash for zero, period sorting by an optional start field. The catalogue no longer hands back db::Table for these queries. It returns QList<Configuration> and QList<Applicability>, with Number powers as std::optional<double>, an optional productionFrom, and the years text. So the string-keyed defs no longer have anything to index into.

I want each column to be a header look plus an accessor for the display text and an optional accessor for the sort key, built against the record type through a RowModel<Row>::Column. The flags then become ordinary code. powerText formats with shownNumber and turns exactly "0" into "-". numberKey returns the double, or an empty QString for none, so absent powers sort first as before. I could keep the string fields and map them onto struct members, but that just re-creates the fragility in a different place. Lambdas get the compiler checking every field.

The period keeps its two different sort rules. Configurations have productionFrom in Unix seconds, so the key is that value as a double, or empty when it is null. Applicability has no start column, so I parse the first "MM/YYYY" out of the years text and return YYYY*100+MM, or 0 when nothing matches. A text without a date therefore sorts before dated ones. Before, the applicability period had an empty sortField. I infer it sorted by some period logic in the model, and this keeps that behaviour. That inference is worth checking against the old model code.

Callers elsewhere probably reach specific columns by index. To keep those indices honest I pair every column with its ConfigurationColumn or ApplicabilityColumn enum value. The inOrder helper static_asserts that the count equals Enum::Count and asserts that each pair sits at its own index. A reordering then fails loudly rather than shifting columns. The factory returns the model itself, newConfigurationModel or newApplicabilityModel, instead of a column list. The configuration model also gets a row key from c.id. Applicability rows have no id, so they get no key.

Both applicability layouts stay in one function, with `page` choosing the differing headers and widths. I keep each value exactly: "Объем дв., л" against "Объем дв., л.", "Мощность, кВт" against "Мощность, кВ.", and "Год" against "Дата". Model stays at 104 and power kW at 86 in both. The pages that called configurationColumns and applicabilityColumns must switch to the new factories. Anything reading db::Table rows from those grids, such as selection handlers that fetch the id, needs a look.

Tests should pin down several things. A power of 0 shows "-" while none shows "". Power sorting puts none first and orders numerically, so 90 comes before 110. Configuration periods sort by productionFrom. Applicability periods sort by the parsed start, with text lacking a date first. Header text, widths and centring must match each layout. The enum indices must match the column positions.